When the phone control, the router's call monitor, the ring tool and the SIP account are all switched on, one incoming call can be reported by several of them. Today every report looks like a separate call, because nothing records which kind of source sent it. The app should recognise one call reported by two sources as a single call. It should show it once, record it once in the call list, and keep what became of it, whether answered or not. To do that, each configured call source has to identify what kind of source it is.

Each source is described in this header by a constexpr SourceRow. A row holds the check that switches the source on, its settings key, its text rows, and whether it is the SIP account with a transport and password. Nothing in a row says what kind of source it is. The call path elsewhere is moving from a bare caller and called pair to a report passed along with a CallSourceKind. That lets incoming calls match, for example, a router ring against a ring-tool ring for the same number and fold them into one entry. SwitchedOnSources builds the list of sources from these rows, so the kind has to come from the row as well.

I am adding a kind field to SourceRow, taking the type from core/call_outcome.h. Its default is RingTool, so the Klingelwart ring row and any row that does not set it keep their current brace form. Steuerelement becomes PhoneControl, Router becomes RouterMonitor and SIP becomes Sip. Because the struct is initialised in field order, the two rows that need a kind but have no explicit sipAccount must spell out the values between. Steuerelement gets an empty text span and false, and Router gets false after its texts. I could have looked the kind up from SourceCheck in a separate mapping, but keeping it on the row puts everything about a source in one place.

The code that walks these rows still needs a look, so that each source is paired with its row's kind when the KindedSource list is built. A test should check that each configured row carries the kind expected for it. It should also check that one call reported by the router and by the ring tool ends up as a single list entry.